Parsing agent actions is slow on the hot path. Nearly every message an agent sends is one of a few canonical texts, such as a plain call, a fold, or a raise with a decimal amount. Yet each one goes through the full tokenizing parser. Those common texts should parse faster, and every input must still give exactly the same result as it does today.

Today `Action::try_from` always casts the text to unsigned bytes and runs it through `TokenReader` and the general grammar. That costs the same for "CALL" as for the oddest input it accepts. The common forms are exact strings: "CALL", "FOLD", or "RAISE " followed by digits. So I can recognise them with direct comparisons before the general machinery starts. Rewriting the general parser is the alternative, and it is riskier. A separate front check that only says yes for texts it is sure about and otherwise declines keeps the existing parser as the single authority for everything else.

The edge cases are in the raise amount. I limit it to 19 digits, which always fit in a uint64, so the accumulation cannot overflow. Longer amounts, an empty amount, or any non-digit fall back to the general path. Leading zeros are accepted, and I have to confirm that the general parser gives the same `Action::raise` value for them. Tests should compare the fast result with the general parser for CALL, FOLD, 1- and 19-digit raises, 20-digit raises, leading zeros, and near-misses like lowercase or extra spaces.